When a baseline is set for comparison, the charts still show only the current portfolio. The baseline's sum should also be drawn in the net worth and cash-flow charts as a dashed grey "Basis" line, so the effect of an edit can be seen at a glance. The vertical axis must stay wide enough to show it.

In on_pushButton_clicked the chart window gets its value axis from CoveringRange(lines), which covers the sum and every single line. It then adds the rows and, if set, the spending line. Nothing of the baseline reaches the chart. I take the baseline's values from BaselineChartValues(cashFlow): net worth or monthly cash flow per projected year, NaN where the baseline has no figures, and empty when no baseline is set. Those values go into the range, so the dashed line never runs off the chart. I pass a copy of lines with the baseline appended rather than changing lines, because lines probably feeds other series later. CoveringRange has to ignore NaN and cope with an empty vector; I still need to check that it does.

I draw the series through AddBaselineSeries(firstYear, baselineSum) after the spending line, and only when baselineSum is not empty. That function skips non-finite points, so years the baseline lacks get no point. A test, such as the chart render tool, should set a baseline, edit a row, and check that a "Basis" series appears. It should also check that no such series appears without a baseline.